Every dispersive step rebuilds the dispersion matrix coefficients and refactorises the preconditioner, even when the dispersion mask and still-water depths are the same as last step. On long runs this is wasted work. When the matrix cannot have changed, the step should reuse what it already has. It should rebuild whenever the mask, the depths or the run constants do change, for example a wave running up a beach. The results must stay bit for bit identical to rebuilding every step, on one thread and on several, so existing reference outputs remain valid.

Right now DISPER builds the local mask maskd from MASK_DISP and the seawalls, then calls COEFDISP every step. After that it calls POISSON_EQ, which reaches M1BCGS. There MPFACT refills PIV from scratch each time, after all the work grids are zero-filled or reallocated. The coefficients depend only on the dispersion mask, the still-water depths HDISP and run constants (DISP_A, EPS, DX). So whenever those three are unchanged, both COEFDISP and MPFACT recompute the same numbers.

I want to keep the factorisation in BcgWork. That means remembering the mask, the depths and the constants it was built from. When the bytes match, DISPER skips COEFDISP and sets a flag so M1BCGS skips MPFACT and leaves PIV alone. I compare bytes and bounds with memcmp rather than comparing floats, because a value-level compare could treat -0 and 0 as equal. A bytewise match guarantees an identical matrix. I save the snapshot only after POISSON_EQ reports a factored matrix. I clear the flag at the start of M1BCGS, so a pivot failure or a grid-size change forces a fresh factorisation. I also gate the reuse on FewerPasses, so there is a reference path that always rebuilds. When there is no work object at all, nothing is kept.

Reuse also relies on the coefficient grids that COEFDISP last wrote still holding those values. That is probably true, but I need to check that nothing else writes them between steps.

A test has to show that reuse never drifts. I set up a sloping beach with a cosine bump offshore, dispersive and nonlinear, and run 200 steps. During the run I count the steps where MASK_DISP changes, and I require more than five, so the rebuild path is really exercised and not just reuse. I compare the fluxes M, N and depths D by level name bit for bit, plus Z by value and the final mask, against the always-rebuild run. I do this on one thread, and on three with ParallelMinCells forced to 1 so the parallel loops actually split. The level-bit comparison is already an inline helper in the linear test, so I move it to the shared test utilities as NamedLevelBits and use it in both places. I restore the thread count, ParallelMinCells and FewerPasses after each run so other tests are not affected. I return the case through a unique_ptr so both layers stay alive for the comparison.